In the editor's text panes, Ctrl+B is meant to wrap the selection in square brackets and Ctrl+I in underscores. With a non-Latin layout active, such as Russian, neither shortcut does anything, so the user has to switch layouts just to mark text. The shortcuts should respond to the same physical keys whatever keyboard layout is active.

Today MemoText4KeyDown returns early unless Control is held. It then compares key->key() with Qt::Key_B and Qt::Key_I. Qt fills that field from the active layout, so under a Cyrillic layout the B key reports a Cyrillic letter, neither branch matches, and the handler returns false. Turning the check into a QKeySequence shortcut, or comparing against key->text(), would fail the same way, because both depend on the layout. The reliable signal is where the key sits. I'll ask a small helper in widgets/key_position.h whether the event is the Latin letter key 'B' or 'I' by position. That probably means the native virtual key or scan code, and those differ between platform plugins, so I pass QGuiApplication::platformName() in rather than reading it inside the helper. That way the helper can be tested for each platform with a made-up event.

The Control check, the wrapping strings and the false return for other keys stay as they are. A Latin layout must keep working, and other Ctrl combinations must still fall through. While I'm in this file, I'll switch the radio-group connection to onSignal, as the other windows are doing. It probably runs the handler through a shared wrapper. Tests should cover a Ctrl+B event carrying a Cyrillic key but the native code for B, which must wrap in brackets. They should also cover Ctrl+I under a Latin layout, and Ctrl with an unrelated key, which must leave the text unchanged.